When a run uses --metadata, the --report output gives only the number of PDFs opened and the PDFs whose own metadata could not be read. It says nothing about where each field came from. The report should show, for each field, how many PDFs got it from each source (layout page, meta tags, PDF info, XMP, text). That way a user can see which sources do the work and which ones rarely help.

Today MetadataStep::Enrich fills each PDF's fields from several sources in turn, and FillFields records the source of each field in pdf.sources. That record stays on the single PDF and is never summed. MetadataReportText can read only pdfs_read() and failures(), so there is nothing it could print. My plan is to add a counter to the step, a map from field name to a map from source name to count. I bump it from pdf.sources once a PDF's fields are filled, and a const accessor exposes it. I use std::map because its iteration order is stable, so the header needs <map>. The doc comment on MetadataReportText also needs updating to say what the report now covers.

The report should print a fixed grid, with columns in the order the sources fill fields and rows in the records' field order. It should not print the map in its own alphabetical order. A field or source with no count prints 0. The grid appears only when there is something to show, i.e. when field_sources() is not empty. The existing test builds a MetadataStep as a temporary, so it has to become a named variable so its report can be read afterwards. The test should pin the title row: 0 from layout, 1 from meta tags, 0 from PDF info, each column right-aligned under its header.